The merge step inside SaveHall (read the hall as the file holds it, merge the table's unsaved changes in, write the result) cannot be reached without a store, a file lock and a commit. Expose that step on its own, working on an in-memory profile document. Then it can be tested and reused without touching the filesystem.

Today SaveHall takes a FileLock and opens a StoreEdit. It then copies the table into a heap-allocated HallTable and runs LoadHallFrom, MergeHallChanges and SaveHallTo on the edit's document. Only after that does it commit. The merge is the interesting part, but a caller can only reach it through real file I/O. A small function that takes the document, the layout names, the source table and an output table covers it. SaveHall keeps the lock, the commit and the "table = merged on success" rule. I'd rather have the caller pass the output table than have the function return one. The table is big, and SaveHall keeps it on the heap.

One edge case matters. `merged` has to start as a copy of `table`, so that columns past this run's layouts, which the file does not hold, keep the table's values. The comment about that moves into the new function. The declaration says `merged` ends up with no changes. I still need to check that MergeHallChanges and SaveHallTo leave it that way. Tests should cover several cases. A change to a cell in the document is merged with what the document already holds. Cells outside the known layouts survive. `merged` reports no changes. The input table is left untouched.